When a connection handler runs short of memory and a C++ allocation throws inside it, the exception leaves the accept path instead of being dealt with, and probably takes the whole process down. Admitting a connection can also fail on memory after its record has been allocated, and that record then leaks. A handler that runs out of memory should cost only its own connection: the client sees the socket close, the slot is given back, and the next connection is served normally, even with a limit of one.

In `admet` the `Connexion` is allocated with a plain `new` and then the per-address count is bumped with `++r->par_adresse[adresse]`. That increment can insert a new map entry, so it can throw `bad_alloc`. The catch returns `nullptr`, but the new record is lost. I will hold it in a `unique_ptr` until the count and `tenues` are updated and it is registered through `ajoute(c.get())`, and only then release it to the caller. The throwing step comes before anything else is counted, so freeing the record is all the cleanup needed.

In `sert` the call to `e.gestionnaire(bloc)` is unguarded. I will catch `bad_alloc` around it and log it with the port. Then, when there is a registry entry, I take the registry mutex, note whether the handler already withdrew the connection (`retiree`), call `retire` on it, and close the socket `c` only if the handler did not withdraw it. That way a socket the handler closed or handed off is never closed a second time. Without a registry entry I cannot tell whether the handler closed the fd, so I leave it open rather than risk closing a descriptor that was reused. After the catch, the normal path still resets `courante` and `herite_fd` and calls `termine(connexion)`. I should check that `termine` is fine with a connection that has already been retired.

The test uses a handler that frees its block and throws `bad_alloc`, on a listener limited to one connection. Three clients in a row should each read an empty reply, meaning a close rather than a refusal. No refusals should be recorded, and `arrete` should return 0.